When the program ends, whether normally or by a signal, the terminal gets back its normal screen, colours, wrap and cursor. What a host drew onto the terminal, such as images, stays there. A host that draws images needs its own undo sequence to be sent on every way out, signal handlers included, and before the usual give-back. Otherwise leftover images can linger after the program is gone. The host should be able to name those bytes once, before taking the terminal, and trust that they are written on each exit path.

Today tty_give_back tries write_to_terminal with GIVE_BACK_SEQUENCE under ENDING_PATIENCE_MS. If that fails it falls back to restore_from_handler. That function pops the title when needed, writes the fixed sequence with a plain write, then restores modes. The same handler path serves fatal signals. The fixed sequence has no room for anything a host adds, such as image cleanup. So the host's undoing has to go through the same path, and that path must stay usable from a signal handler.

That rules out a std::string or any allocation. I'll keep a fixed static buffer sized by a GIVE_BACK_EXTRA_LIMIT of 64 in the header, plus a length. tty_set_give_back_extra copies at most that many bytes, truncating anything longer. The header says to call it before tty_take. That way a signal can't arrive while the buffer is half written, since the handler only reads it once the terminal is taken. In restore_from_handler the extra bytes go out with a raw write just before GIVE_BACK_SEQUENCE, after the title pop. A zero length write is harmless when nothing is set. In tty_give_back the patient write gets the extra bytes first, as a string_view, then the fixed sequence. Only when both succeed do I clear taken and return. Otherwise the handler path rewrites everything, which may duplicate the extra bytes. That should be acceptable for an undo sequence that does the same thing when written twice, though a host should keep it that way. std::min needs <algorithm>.

Tests should pin down several things. The extra bytes appear before the standard give-back on a normal exit and after a fatal signal. A sequence longer than the limit is cut to 64 bytes. With nothing set, the output is unchanged.